After I drag an object's handle with the select tool and release the mouse, the selection marks around the object come out wrong: they are drawn twice or left stale. The object should end up reselected, with its marks drawn exactly once.

Today the handle-drag branch of SelectToolRelease calls DragObjectHandle with kMoveEnd while g_selection.count still holds the old selection. Only afterwards does it clear g_gesture.frameHidden and reset the count, and then it calls SelectAtPoint with kSelectClick. The repaint that ends the drag therefore still sees a live selection and draws its marks. SelectAtPoint then draws them again. If the marks are drawn by inversion, which seems likely, the second pass erases the first. Otherwise they simply appear twice.

The fix is to reorder the steps rather than add a special case to the repaint. I save g_selection.list[1] into a local first, because clearing the count makes that entry no longer part of the selection. Then I zero the count and clear frameHidden, finish the drag on the saved index, and let SelectAtPoint draw the marks once. DragObjectHandle's kMoveEnd path probably consults the selection count when it repaints, and I still need to confirm that. A test should release a handle drag and check that the object ends up selected with exactly one set of marks drawn.